Several names in the document window and the figure view no longer say what they do, and they mislead anyone reading or testing the code. The document's "render" entry point starts a new generation of the L-system rather than drawing anything. The view's "geometry" accessor returns only the figure currently on screen, not one still being built. The document size limit is named as a file size though it counts bytes. The commands handed to the view are named as a plain list. Rename these so callers and tests read correctly, with no change in behaviour.

Today LSDocument::render() is what the generate/stop button calls when nothing is generating. It is also what returning in the axiom field, changing the iteration count, loading a document and opening the window all call. So it begins a generation pass, and the drawing happens later when the view reports figureReady. Calling it render suggests it repaints, which makes the toggle in connectControls read oddly next to stop(). I am renaming it generate(), which pairs with mGenerating and isGenerating(). Every call site in this file changes with it: readFromData, windowDidLoad, the button's toggle in connectControls, setIterations, applyIterations and the returnPressed connection.

On lsGLView, geometry() returns mShown, which stays null until the first figure is ready. While a newer hand-over is still building, the old figure stays on screen and mShown keeps pointing at it. missingFigure() and exportSvg() depend on exactly that meaning: they export what is shown, and they use heldCommands() to tell "still being built" apart from "nothing yet". shownGeometry() says this plainly. I prefer a rename over a doc comment alone, because the call sites are where the confusion arises. The same goes for the type handed to setRulesAndCommands. It now means one generation pass, either a finished string or a ruleset, axiom and iteration count that streams its build. So I am renaming FigureCommands to FigurePass and its header to figurepass.h, and updating mCommands and heldCommands() to match.

kMaxDocumentFileSize becomes kMaxDocumentBytes, keeping the same 4u << 20 value. maximumFileSize() here returns it, readDocumentFile passes it to readFileBounded, and the header comment that mentions it needs the new name too. The value is unchanged, so the "larger than 4 MiB" message and its test hold as they are.

This changes no behaviour, so the tests should simply compile and pass against the new names. The GL view tests need shownGeometry(), FigurePass construction and weak_ptr<const FigurePass>. The document tests need shownGeometry() in showsGeometry and the new-document check. The file test needs kMaxDocumentBytes + 1. Anything else that still uses the old names has to be found with a project-wide search before building.